The version number is typed by hand in several places: the About box, the main window's caption, and the tests that check them. Bumping a release means hunting down every "v2.5" and risking a mismatch. The version should come from one place, with the About box, the window title and the command-line tools all following it. The tests should follow it too, so they keep passing after a bump. They should also match how the reworked command-line parsing handles a bad line.

The about-box test in TermDlgTest compares the version label with the literal "Ondrel v2.5", both while the box is on screen and after it closes. The dialog is about to take its text from a shared version header, as "Ondrel v" followed by ONDREL_VERSION. So the test should build its expected string the same way, by including ondrel_version.h and concatenating the macro. If it kept the literal, it would only pass while the header happens to say 2.5, and it would fail on the first bump for no real reason. I leave the history checks alone: the history text stays a hand-written list, and "v2.5 OSC RunSections" is a history entry, not the current version.

The command line is also moving from a hand-rolled loop to QCommandLineParser. The old loop walked the arguments one by one, so "--port /dev/a --screenshots" had already recorded /dev/a before it found that --screenshots lacked its value. The table row expected that partial result. With the Qt parser, a missing value probably fails the whole parse before any option is read out. The sensible outcome is then no ports and an error flag, so that row's expected port list becomes empty.

The test should pin down that an error leaves no half-filled state behind: ports empty, screenshots directory empty, error set. The other rows, such as a plain port, help, unknown options and the DC link with and without an address, should still give their old results. Whether new options like --version deserve their own rows still needs a look.